Today a caller can silently drop a returned Result or Status, so an ignored failure compiles without any notice. We want the build, with warnings treated as errors, to reject any call whose failure goes unhandled. Where ignoring the failure is really harmless, the call should say so plainly and give a reason a reader can find.

Right now Result and BasicStatus are plain class templates. A call like registry.DeleteKey(key) or reader.AwaitFinalResult(deadline) can be written as a bare statement, and the failure is lost without a trace. I'll mark both templates [[nodiscard]] at the class level. That covers every function returning them, including the Status alias, without touching each declaration. Once that is in place, every current bare call site becomes a warning and so an error. Each one has to either handle the result or discard it on purpose. A cast to void would also work, but it is easy to write without thinking and hard to search for. A named, empty IgnoreFailure template taking a const reference reads as a decision and can be grepped.

The remaining work is sweeping the call sites. I need to find them in registry tidying, the port map refresh, the message reference counter, the dispatcher's buffer wait, the simulator's line change callback, and the tests. Each discard gets a comment saying why the failure changes nothing. Functions that return a plain bool, such as SpeedOf or AwaitConfirmation, probably deserve [[nodiscard]] too. Bench code should stop on a failure instead of discarding it. The real test is that the whole tree builds cleanly with warnings as errors.